When a game file cannot be opened, the user sees only a bare "error opening file". Nothing says which path was tried or why the system refused it, such as a missing file or no permission. Both should be reported so the cause is clear without guesswork.

Today PgnFile::Open falls back from ReadWrite to Read. If neither open succeeds, it returns an Error carrying only ErrorOpeningFile. The File class reports failure only through its return values and never throws, so the OS reason is thrown away. I want a platform call declared in this header, next to FileExists: LastSystemError, which returns the system's words for the last failed file call on this thread. The open failure can then carry the path plus that text as the Error's detail. CliUi::explain prints each line of the detail indented under the message.

The POSIX side reads errno at once, before anything else can change it. It uses strerror_r and handles both forms: the GNU one returns a char* that may point to static text, and the XSI one returns an int. The caller must fetch the text straight after the failed open. A test should open a missing path and check that the detail names the path and has a non-empty second line. The class indentation also gets reformatted.